When a second copy of the application is launched, it tries to reach the running copy within the hand-over limit. It does not wait for the running copy to confirm that it is showing itself. The later launch should count a hand-over as done only once the running copy answers, and that wait should stay inside the same overall limit.

Today `handOver()` takes no arguments and returns a bool. The documented contract of `handOverLimit` covers only how long a later launch keeps trying to reach a copy that holds the lock. The running copy listens right after taking the lock, so only a hung copy makes the later launch wait that long. What is missing is the answer. Reaching the socket does not prove the running copy will actually bring itself up, so the later launch should wait for a reply that the copy sends from its event loop, and treat the hand-over as successful only then.

I want one deadline covering both connecting and waiting for the answer, so a slow connect does not extend the answer wait beyond `handOverLimit`. So `handOver` takes a `QDeadlineTimer` by reference, forward-declared in the header, and returns whether the copy answered that it shows itself. The listening side must send that answer; that code still needs writing. Tests should check that a responsive copy answers in time, and that a copy that never answers makes the later launch give up within the limit.